When a site is compiled, the folders in the output should carry the same modes as their source folders. A private folder should stay private, a group's setgid folder should stay the group's, and a sticky upload folder should stay sticky. A folder its owner may not write into should still receive everything it holds. Running the compile a second time over an existing output should give the same result. The destination folder itself belongs to the user and should keep its own mode. Without this, a deployed copy can expose private data or break shared and upload folders.

Compilation mirrors the source tree into the destination, encoding PHP sources and, when CopyOtherFiles is set, copying everything else. How output folders get their modes today still needs a look. My guess is that they are made with a plain directory creation, so they take the process default filtered by the umask. If so, a 0700 folder comes out as 0755, and the setgid and sticky bits are simply lost. A mode mask of 022 alone would strip group write from 02775 and other write from 01777 even if the right mode were asked for at creation. So the mode has to be set explicitly after the folder exists, not passed to creation.

Copying the mode naively breaks on a folder like readonly at 0500. If I give the output folder that mode as soon as I create it, I can no longer write page.php, data.txt or the inner folder into it as an ordinary user. The mode of a folder therefore has to be applied only after everything below it is written, in post-order, with the inner folder done before its parent.

The second run raises the same problem from the other side. The output's readonly folder is already 0500 from the first run, so before writing into an existing output folder I need to add owner write temporarily and then put the source mode back once its contents are done. The destination root must be left alone: it is the user's folder, and the test checks that it stays 0755.

There are some edge cases. With CopyOtherFiles off, folders that hold no source, such as private and uploads, must not appear in the output at all. Applying modes must not create them as a side effect. The setgid and sticky bits need to survive, so whatever sets the mode must pass the full mode bits, not only the permission bits. Cleanup in the test also matters: it has to add owner write back to the 0500 folders, in both source and destination, or the temporary folder cannot be removed as an ordinary user. I also restore the umask I set.

The test should pin down several things. It should cover the mode of each folder (0700, 02775, 01777, 0500, 0750 nested under the 0500 one, and 0755) for both settings of CopyOtherFiles and across two runs over the same output. It should check that the encoded sources inside the read-only folders, and the copied plain files, are really there. It should confirm that folders without sources are absent when only sources are compiled, and that the destination root's mode is unchanged. Fixing the umask at 022 makes the setgid and sticky cases meaningful, since with a more permissive umask the group write of 02775 and the other write of 01777 would survive a plain creation anyway.